Several benchmark programs each carry their own copies of the same small timing helpers: median, CPU time, load average and best. The copies have already drifted, since only some of the median copies handle an empty list. All benchmarks should share one definition so their reported figures are computed the same way.

This benchmark defines its own median, which sorts a copy of the vector and returns the element at size/2. Unlike the copies in some of the other benches, it does not check for an empty vector first. The other benches also repeat cpuMs (getrusage user plus system time), loadAverage (the first field of /proc/loadavg) and best (the minimum). Each of these is pasted per file, so a fix in one copy never reaches the others. I am moving them into one shared header that every bench includes, and pulling the names in with using-declarations. That way the call sites keep reading median(...) and do not change. nowMs stays local here because it is not among the helpers being shared.

Since the copies disagree, the shared median has to settle the empty case once for everyone. This file probably always passes Runs samples, which is 5, so the choice does not affect it. Because std::sort may no longer be needed here, the includes should get a look. A test should check that median returns the middle element for odd sizes and the upper middle for even sizes, leaves the caller's vector untouched, and gives a defined result for an empty vector. It should also check that best returns the minimum.